The floating-point failure check sometimes misses errors. The compiler can move the status-flag read ahead of the arithmetic it is supposed to check, so invalid, divide-by-zero or overflow conditions go unreported. This happens in both the portable backend and the x87 backend. The check should always observe the flags raised by the computation that came just before it.

Today `Portable::failures()` calls `std::fetestexcept(FailFlags)` and `X87::failures()` runs `fnstsw` with only a memory clobber. Neither one depends on the value being checked. The compiler treats floating-point arithmetic as having no side effects, and a memory clobber does not order register arithmetic. So the computation can be scheduled after the flag test, or sunk past it, and the test then reads stale flags. The fix is to give the test a data dependency on the result. I am replacing `failures()` with `failuresAfter(long double result)`.

In the x87 version I pass `result` as an `"f"` input operand to the asm. That forces the value into an x87 register before `fnstsw` executes, and it adds no memory traffic on this fast path. The portable version cannot use asm, so it stores `result` into a volatile local before calling `fetestexcept`. That is heavier, but it is standard C++. I am not relying on `#pragma STDC FENV_ACCESS`, because compiler support for it varies.

Every call site of `failures()` has to change to pass the value just computed. Those call sites probably live in other files and still need a look. Tests should cover the ordering: overflow, divide-by-zero and invalid results computed right before the check must be reported by both backends under optimisation.